The test sources don't follow the project's code-formatting style. In the gate outcome test, the case table packs two cases onto some lines and one onto others. Tests should match the formatter's output so reformatting leaves no noisy diffs and reviews stay focused on behaviour.

The `cases` table in the `OutcomeByRangeAndAnswer` test mixes layouts. The first eight `Case` entries sit two per line, while the `{999, ...}` entry and the commented entries after it sit one per line. The formatter probably won't leave that as it is, and the mixed layout makes it hard to scan expected results by input. I'll put every entry on its own line. That matches the entries already written that way and keeps later additions to one-line changes.

This is layout only. Each entry's range value, optional answer and expected `GateResult` stays exactly the same, and so does their order. The other test sources get the same pass. For example, `std::vector<int32_t>{...}` gains a space before the brace, and adjacent UTF-8 literal pieces are split one per line. No new test is needed. The existing suite should pass unchanged, which confirms that no values shifted while the lines were rearranged.